The command-line download command reads the programmer's raw reply reports itself. It picks apart byte offsets, inspects the window's progress bar and checksum edit box, and asks the loader whether it was abandoned. That ties the command to the wire format and the GUI form. The other commands are moving to the session's typed events. Download should move too, and should report an interrupted download with the same exit code as a missing programmer rather than as a plain failure.

Today Download awaits Reports and switches on r[3]. On RPL_BLOCK_ACK it works out a percentage from s.form.ProgressBar5. On RPL_DOWNLOAD_DONE it builds the checksum from r[7] and r[8] for JSON but prints the text checksum from s.form.Edit3.text, so the two outputs come from different sources. On RPL_DOWNLOAD_ERROR with r[6]==1 it clears progress and raises kDownloadFailed. Before any of that, it checks s.loader.Abandoned() on every report. All of this knowledge belongs to the session, and the read-back, step and status code is already switching to SessionEvent variants.

I'll have the lambda take a SessionEvent. A DownloadProgress event carries a ready percent, which I pass to ShowProgress. A DownloadEnded event says whether the image was stored, why not if it wasn't, and the checksum. I'll take both the JSON and the text checksum from that one value, formatting the text as H4 plus "H". When nothing was stored, I raise the error myself only for kDownloadFailed, because the loader's refusal and an interruption have already written their reason to err. An interruption maps to kExitNoProgrammer and everything else to kExitFailure. I no longer call ClearProgress here. Whether the session or the Context clears the bar on the end event still needs a look.

Tests should pin down several things. The text and JSON checksums must agree. A refused download must print exactly one error. A mid-transfer interruption must exit with kExitNoProgrammer. Progress percentages must pass through unchanged.